When a submission run is started from the main window, nothing keeps a record of what was sent. Users cannot tell afterwards which jobs were already submitted. The GUI also ignores the pacing choices in the installation settings. Runs started from the window should record a receipt for each submission in the history file the installation settings name, and they should follow the configured pacing. If the history cannot be opened, the run should still go ahead, and the user should be told why when the run ends.

Right now, SubmissionDriver::Settings builds the worker settings from the form's options, the language texts and the installation settings, but it never reads pacing. Start clears the skipped list, copies the program and report languages into the run, and starts it. The run's recorder is never set, so no receipts get written from the GUI. I'll set s.pacing from ReadPacingSettings on the installation settings. Then I'll add an AttachHistory step in Start that runs only when a database is open, because the recorder needs the database's file path and history identity.

The driver owns the HistoryStore. It reopens the store only when the store is closed or the configured path has changed, so consecutive runs share one open file. If opening fails, the run still proceeds. The error text goes into skipped_ so ReportSkipped shows it at the end, and run_->recorder is cleared first so a stale recorder does not carry over into a run with an open database; a run started without one keeps the earlier recorder. Recorder warnings go the same way. Recorders sit in a vector of unique_ptr and are kept while the driver lives, not replaced, because jobs from an earlier run may still hold a pointer to their recorder.

The header needs the store, the vector and a history() accessor. Tests build their own settings.ini, so they should point History/File into the temp folder and turn pacing off, since all peers are one loopback host. A test should check that a GUI run leaves receipts in that file, and that a history path that cannot be opened shows up as a skipped entry without stopping the run.